In the ECG analysis box, no strip can be zoomed or panned. That makes it hard to look closely at a stretch of the rhythm strip, such as one beat or a small deflection. The rhythm strip should zoom when the user left-drags down and to the right, and return to the whole view on a left drag up and to the left. A right drag should pan it in both directions. While zoomed, the ECG paper grid must stay square. The twelve lead strips must not change, so they can still be compared side by side.

Today `TECGAnalysisPeriod` calls `SetECGFunction(ECG_ANALYSIS)` on `graphMain` and wires up the rhythm-strip selection and layout callbacks. Nothing in that setup turns on zooming or scrolling for any chart. Every strip, including the rhythm strip, shows one fixed piece of paper, and dragging over it does nothing. The box's header comment only says that clicking a strip makes its lead the rhythm strip's lead and the PQRST lead.

The chart class `TChartCustom` probably already does the gestures: a left drag down-right to zoom, a drag up-left to undo it, and a right drag to pan. It exposes these through `setAllowZoom` and `setAllowScroll`. So the need is a matter of policy, not new mechanics. I will turn both on for `graphMain->rhythmStripGraph()->chartMain`, next to the other setup in the constructor. An obvious alternative is to enable them on every strip, or somewhere on `graphMain` as a whole. I don't want that. The twelve lead strips are laid out to be read together on the same paper. Zooming one of them would break that comparison and confuse the click-to-select behaviour. Keeping the change to the rhythm strip also leaves the lead adapters untouched. I will update the header comment so it says the rhythm strip alone zooms and pans.

One thing I have to confirm rather than assume is that a zoom keeps the grid square. If the chart zoomed the drawn rectangle as it stands, a wide, short drag would stretch the time axis against the millivolt axis. ECG paper only makes sense when both scales stay proportional. The ECG paper adapter probably enforces this already. The test should prove it either way.

The test goes in the analysis-box suite. It loads the "ecg-resting-75" record, shows the box, and reads ranges through `rhythmAdapter()` and `leadAdapter(ECG_I)`. It uses a small drag helper that presses, moves through the midpoint, moves to the end, releases, and then processes events. The steps are:

- Guard that the plot rectangle is taller than 40 pixels, so the drags stay inside it.
- Zoom with a left drag across the centre. Expect `zoomed()` to be true and the amplitude span to drop below 0.6 of the whole. Expect the x/y span ratio to match the whole view's ratio within 5%.
- Pan with a right drag to the left and up. The paper should move so that later time and lower millivolts come into view: x0 rises by more than 1.0 and y0 falls by more than 0.5. The time span must stay the same to 1e-6, because a pan must not rescale.
- Undo with a left drag the opposite way. `zoomed()` should be false and the amplitude span should match the original to 1e-6.

The lead strip is the negative case. On lead I's chart I do both a left drag and a right drag. Then I expect `zoomed()` to be false and all four range values to compare exactly equal to the ones before. An exact comparison is fine here, because nothing should have touched that adapter at all.

Before finishing I also want to check a few things by hand. Selecting a different lead for the rhythm strip while zoomed should behave sensibly. Panning should not throw off where a click lands when it selects a strip. A stress test's periods should each get the same rhythm-strip setup, since each `TECGAnalysisPeriod` runs the same constructor.